The options file beside the settings file is about to hold the site link, including its password, under a "[site]" heading. Today a rewrite keeps whatever permissions the file already had, so others may be able to read it. It should end up readable by its owner only, whatever its mode was before.

WriteFileAtomically writes the bytes to a temporary file beside the target, syncs it, and renames it over the target. Before writing, it picks a mode for the temporary file, probably from the old file's mode and otherwise from the umask, which it masks off. The replacement therefore inherits the old permissions. That is right for most files, but not for one that holds a password.

I add an optional access argument whose default keeps today's behaviour, so other callers do not change. When a private file is asked for, the mode becomes 0600 just before the existing fchmod. Because that happens on the temporary file before any bytes are written, the password is never on disk under looser permissions. Calling chmod after the rename, inside Options, would leave a short window and a second path that can fail. For a symbolic link, the file the link leads to gets 0600, not the link itself. Options::setValues passes the private flag.

The same file now needs "[group]" headings. ParseKeyValues should prefix keys with "group/", and EncodeKeyValues should write ungrouped keys first, then each group under its heading. The header comment for Options should say both things. Tests should check three cases. First, a file that was made other-readable comes back owner read/write only after setValues, and both the old and new values are still there. Second, grouped encoding gives the exact expected bytes and parses back to the same values. Third, CRLF line endings and an empty "[ ]" heading parse as expected.